The game fuzzer spends most of its time on pixels rather than on game logic. Every window and bitmap surface allocates and fills a full width-by-height pixel buffer as soon as it is created, and every event redraws into it, even though no fuzzer check ever reads those pixels. We want a surface that is never drawn on, or never read, to cost nothing. A surface that is used must still start out black, or in the given fill colour. Pixel snapshots taken by tests and by window display must stay correct.

Today a `Surface` builds its `std::vector<uint32_t>` in the constructor, sized `width * height` and filled with `fill`. `Row` simply indexes into that vector. So creating a window's surface always allocates the whole buffer and writes every element, even when the default fill is zero. The fuzzer opens a main window on every execution and is about to turn pixel output off. With output off, this up-front allocation and zeroing would become a large share of what is left.

My plan is to allocate the pixels lazily. The vector becomes `mutable` and starts empty. A const accessor, `AllPixels`, resizes it on first use, and both `Row` overloads go through that accessor. Resizing still value-initialises every element, though, which touches every page. To avoid that, I am giving the vector an allocator that takes its memory from `calloc` and whose zero-argument `construct` does nothing. The memory is already zero, and a large block probably comes from the kernel untouched. I am keeping the vector type rather than switching to a raw `calloc` pointer, so that callers which copy ranges keep working with iterators.

The no-op `construct` is only correct for memory fresh from `allocate`. It holds here because `AllPixels` only ever resizes from empty. Anything that grows the vector after shrinking it would see stale values, so I need to check whether other code ever calls `pixels.resize` or reassigns the vector in place. A non-zero `fill` still allocates immediately, because the fill has to be written anyway. Zero width or height leaves the vector empty, and `AllPixels` re-checks each time, which is harmless.

Code that reads `surface.pixels` directly would now see an empty vector. `ToPixels` and `CopyDCPixels` have to copy through `AllPixels` instead. `BitBlt` should also return early when pixel output is off, so that it does not force an allocation.

Tests should pin down four things: an untouched surface reads as all black through the const `Row`; a non-zero fill reads back everywhere; a copied snapshot has the right size and contents; and a surface that is never drawn on leaves `pixels` empty.